Comparing a report against a baseline (--baseline) or a list of known failures (--known) needs small side files read whole and taken line by line. A missing or unreadable file should give a clear "cannot read PATH: reason" error. Errors about a line should cite its line number, and files with Windows line ends should read the same as others.

Today the only file reading is inside read_input, which streams into the reader through an inline read loop with EINTR retry. Nothing can load another file whole, and nothing splits bytes into numbered lines. I plan to move that loop into a shared piece-reading helper and build on it a whole-file reader for the header. It returns the bytes g_malloc'ed with a NUL after them, or null with the error text. These files are small, so holding them whole is simpler than another streaming reader. The line walker is a template in the header so callers can pass lambdas that capture their state. It returns early when the callback returns false, so a parser can stop at its first bad line.

Edge cases matter here. A CR right before the line's end is dropped, on the last unterminated line too. A trailing newline must not produce an extra empty line. Empty lines in the middle still come through with length zero, and they still get a number. An empty file yields no lines. Tests should cover CRLF input, a missing final newline, blank lines, the numbering from 1, the early stop, and the exact error text for a missing path.